The live test desktop's private sound server does not fully keep to itself. Under PipeWire it can still reach the machine's Bluetooth devices through the system bus, and if its WirePlumber settings fail to be written it starts anyway without saying so. That lets a test desktop touch real hardware or run with a session manager that nobody configured. The sound server should see no device of the machine at all, on Bluetooth or otherwise. A failed setup should be reported in the desktop's error. The setup code should also be easier to follow than it is today.

Today the constructor builds the sound processes only when `error_` is still empty and `options.sound_server` is set. PulseAudio is the default: one process with a null sink and the native unix protocol, ready once `pactl info` reports a server name. When `pipewire-pulse` is on the path, the list becomes dbus-daemon, pipewire, pipewire-pulse and wireplumber instead. Before that, two WirePlumber Lua files are written: one in `main.lua.d` that turns off the ALSA, V4L2 and libcamera monitors, and one in `bluetooth.lua.d` that turns off the bluez monitor. Each write is chained to its open with `&&` and the result is dropped. Each process is started in turn and has 10000 ms to answer before "did not answer" is added to the error.

The Bluetooth side is the weak part. Whether that separate `bluetooth.lua.d` file is honoured depends on how the installed WirePlumber loads its config, so I do not want to rely on it. What the bluez monitor really needs is the system bus. If I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the runtime dir that nothing listens on, no Bluetooth device can show up, whatever the config says. So I drop the bluetooth file and keep one `main.lua.d` file for the other monitors, under a name that says what it does. Its write result goes into `error_` as "no WirePlumber setting." so a failure is no longer silent.

I also stop pinning `XDG_STATE_HOME` to a scratch folder and remove it from the environment. The state folder then falls back to one under HOME. That is probably already private, since the desktop's `environment()` likely gives its own HOME, but I still need to check that. `XDG_CONFIG_HOME` stays on the scratch config folder, and `DBUS_SESSION_BUS_ADDRESS` still points at the private bus. I drop `--nopidfile` from dbus-daemon. A session bus started with `--nofork` and its own address should not need it, though I want to confirm dbus-daemon behaves the same without the flag.

For structure, I remove the one-use `Sound_Process` struct in favour of a pair of command line and readiness check, and loop over the list only when `options.sound_server` is set. One consequence needs care. The list and the WirePlumber file are now prepared even when sound is off, so a failed write adds to `error_` for every desktop on a PipeWire machine. I think that is acceptable, because a scratch folder we cannot write to is already a broken desktop.

The old `error_.isEmpty()` guard around the whole block also goes away. The processes now start even after an earlier error, but only the wait is skipped, so nothing blocks on a desktop that is already failing. They live in `sound_servers_`, so they are still cleaned up with the desktop. The error message now carries the full program path rather than its base name, which is fine in a log.

Tests should check two things. A desktop with `sound_server` set comes up with an empty error, and `pactl get-default-sink` names the null sink on machines with PipeWire and on machines with only PulseAudio. The new built-program tests that run the install and play scripts will lean on this desktop, so they exercise it as well. Ideally, with PipeWire, no bluez device appears in `sound.log` or in `pactl list sinks`, though that is hard to assert on a machine without Bluetooth.